A prominent button's label always takes its font size and weight from the control size: regular or large. Some places, such as a large button that needs a semibold label, want a different label size or weight while keeping the control size's padding. Today there is no way to ask for that.

Right now ProminentButton derives everything from large_. labelSize() returns either kProminentButton.largeFontSize or kProminentButton.fontSize. labelFont() calls systemFont with that size and always uses kProminentButton.weight. The padding comes from the same large/regular switch. I could add another boolean such as "semibold", but that only covers one case and ties the weight to the control size again. Instead I'm storing an optional pair of size and weight in labelStyle_. When it is set, labelSize() and labelFont() use it. When it is not, they fall back to the control-size values. Padding stays tied to large_.

The setter has to reapply the font with setFont(labelFont()), then call updateGeometry() and update(), because sizeHint depends on the label width. The pair type needs <utility> in the header. One case still needs a look: if setLarge runs after setLabelStyle, it probably resets the font, and the override should survive that because labelFont() checks labelStyle_ first. A test should check that the override survives setLarge, that sizeHint grows with a bigger label, and that padding still follows large_.